The result words under the figures (days, months, years) show a wider caption while being dragged to adjust. Where the word is sized to the window, that caption may not fit and gets clipped. It should fit while dragging and then return to the word's normal size when released.

Right now startAdjusting records the starting figures and swaps the word's text for the dragging caption, and each MouseUp handler puts the resting word back with setText. The font never changes. fitCaptions measures the words against their dragging captions, so the resting words end up sized to the wider text. I want the fitting done on the figures at their widest values ("95", "11", "25"). The figures and words should share one size, and the four sections should share another. Once the resting size no longer allows for the dragging caption, that caption can overflow.

The plan is to record the words' font after fitting, in restingWordFont, as a QFont member. That needs the QFont include. While dragging, I set the one word to fittedFont for its dragging caption. A new stopAdjusting puts the resting caption back, restores the stored font, and replaces the three MouseUp setText calls. This way only the dragged word shrinks, and only while it is dragged; the others keep their common size.

A test should check that each label's font is the largest size that fits its caption. It should also check that after a drag the word's font matches the resting one again.